The map view has no scale bar. A map can record in its settings that a scale bar should be shown, but opening the map does not show one, and the user has no way to turn one on or off. The map view should show the bar over the map when the settings ask for it. It should let the user switch the bar on and off, with that choice saved back into the map's settings so it persists. The overview view also needs a way to draw its own passes into the view's back buffer.

Today OnInitialUpdate runs OnUpdate with kHintAll, fits the full extent and the overview, and does nothing else. The document's Settings() already has a scaleBarShow field, but the view never reads it. The view holds no scale bar object, and nothing can create one. The view-window interface is gaining a CreateScaleBarWindow factory that returns a child window over the view, or null when there is none. So the bar needs to hold an optional IScaleBarWindow and still work without one, as in headless tests.

I'll create the CScaleBar lazily, on first show, inside a private ShowScaleBar(bool storePlace). When m_window exists, the bar gets its window from it. I keep an int m_scaleBarShown, matching the int-flag style the view already uses. Placement differs by caller. OnInitialUpdate calls with false, so PlaceForDrawing only positions the bar for the current client size. That should leave the document unmodified, and the test checks IsModified stays false after initial update. ToggleScaleBar is a user action, so it passes true and calls PlaceAndStore. After hiding or showing, ToggleScaleBar writes scaleBarShow back into Settings and calls SetModifiedFlag. Hiding only hides the window and keeps the CScaleBar, so a later show reuses it. If the bar or its window is missing, both paths skip the ShowWindow call rather than dereference null.

Separately, the overview (CContextView) draws its own passes and needs the back-buffer plumbing that RebuildBackBuffer uses privately. I'll add protected BeginBackBuffer, EndBackBuffer and CopyBackBuffer. Begin fills the window in kWindowColour and prepares its mapping. It then creates a compatible bitmap of the client size, stores it in m_backBuffer, selects it into a new memory DC, fills and maps that DC, and clears m_labels. If the bitmap cannot be created, no memory DC is made, but the labels are still cleared. End releases the memory DC. Copy blits the buffer at m_panOffset. To let the overview override them, OnSize, OnKeyDown and OnMouseMove become virtual in the header.

Tests should check three things. After OnInitialUpdate with the setting on, GetScaleBar is non-null and the document is not modified. The bar's rect is 5 mm from the left and bottom edges at 96 dpi, and its first segment paints black. An export at 300 dpi puts the bar at the same place in inches. For the overview, the river layer should appear, building pixels should not, and the red frame should surround the main view's extent.